The name lookup in the resource reader mixes two different jobs in one function, and so does the check for whether an index entry belongs to an owner. One is the plain lookup, which tries the hint and then the index. The other is the look-ahead path, which already has a hash and maybe a slot and must decide whether the hint can be trusted again. Optional parameters and nullable-pointer switches make both hard to read and easy to break. I want the two paths kept apart and the ownership test written plainly. Behaviour must stay exactly the same.

Today `lookup_name` takes an optional `hash` pointer and an optional `first_slot`, and it changes what it does depending on whether `hash` is null. With no hash, it asks `hinted_name` first and sets `hint_missed` from that. Then it hashes the name, probes, and records the found index in `last_found`. With a hash, it skips the hint, starts probing at `first_slot` if one was given, and on a hit sets `hint_missed` to whether the index is not one past the last one found. It also binds a reference to the right `last_found` slot up front. So every line in the probe loop has to be read twice, once per mode, and `find_name` has to build a `hashed` flag and pass pointers and sentinels through.

The hashed mode is only reached from `find_name`, and only with `GLOBAL_OWNER`. The owner parameter and the choice between `T_GLOBALS` and `T_WINDOW_LOCALS` matter only for the plain mode. That is the real split. I will pull the bare probe out into a small helper that takes owner, text, length, hash and starting slot, and returns the entry it found, or 0 when it reaches an empty slot. Both callers then hold the same probing loop. `lookup_name` goes back to its plain form: hint, then hash and probe from `h & slot_mask`, then record `entry & ~LOCAL_ENTRY` in the table that fits the owner. A separate global-only function does the look-ahead case. It probes from the slot in the `line_name`, or from `hash & slot_mask` when the slot is `NO_SLOT`. Then it sets `hint_missed` against `last_found[T_GLOBALS] + 1` and stores the entry. `find_name` picks one of the two with a single expression.

I could keep one function and only tidy the conditionals. But the default arguments are exactly what hides the fact that one mode never sees locals, so splitting is clearer.

I have to keep the edge cases the same. In the plain path, when the hint misses but the index finds the name, `hint_missed` must stay true, as it does now. The new `lookup_name` sets it from the hint and never touches it again, which keeps that. In the hashed path I store the raw entry rather than masking it. For globals that is the same value, because `entry_of_owner` only accepts global entries without `LOCAL_ENTRY`, and global slots probably never carry that bit. I should check that the insertion side agrees. A miss returns null in both paths and leaves `last_found` and, in the hashed path, `hint_missed` untouched, as before. The probe loop ends when it reaches an empty slot or a slot that names the identifier, which already holds today and is unchanged.

`entry_of_owner` gets the same treatment. Its current first line compares two booleans for inequality, which is correct but takes a moment to read. I will spell it out instead. For the global owner, the answer is whether the local bit is clear. For a window owner, a clear bit means no. Otherwise the existing window range check on `count` and `word6` runs unchanged. The truth table is identical.

Nothing outside these functions should need changes, apart from checking other callers of `lookup_name` that might pass the old extra arguments. A test should pin down several things. A hinted hit leaves `hint_missed` false. A hint miss that the index resolves leaves it true and updates `last_found` for the right owner. A look-ahead lookup of the identifier right after the last one found clears `hint_missed`, and a non-consecutive one sets it. A look-ahead lookup with and without a probed slot finds the same global. Finally, `entry_of_owner` rejects local entries for the global owner, global entries for a window, and entries outside the window's range.